The synthetic-night generator in the bench takes a settings struct called NightSpec, and every caller names its instance "spec". The name reads like a file-format specification or a test spec, when the struct really describes the night to be generated: frame size, frame counts, exposures and temperatures. Please rename it bench::NightPlan, the name callers will use from now on, and use "plan" for its parameters and locals everywhere it is passed. Nothing else may change. The fields, their defaults and the generated frames must stay exactly as they are.

Today the header declares a struct NightSpec with width, height, frames, lights and the exposure and temperature fields. writeSyntheticNight(folder, spec) takes it by const reference. In the implementation, makeModel builds the dark-rate, response and star model from spec.width and spec.height using a Random seeded with 1. The four writeKind calls then read spec.frames, spec.lights, spec.darkSeconds, spec.flatSeconds, spec.lightSeconds and the two temperatures to build each frame's signal and FITS header. In run(), the bench fills a bench::NightSpec from the options and prints its fields before generating.

The problem is only the name. "Spec" suggests a specification of a format or a test, while this value is a plan for one night: what to write, how many frames and with what exposures. So I am renaming the type to NightPlan and every parameter and local from spec to plan. The field names stay as they are, since width, frames and darkSeconds already say what they mean.

I could keep NightSpec as an alias next to the new name, but that would leave two names for one thing, and the old one would keep spreading. The type belongs to the bench, not to a published library, so a clean rename is cheaper than a deprecation period. The header, the generator's source and run() all change together. I will also search the project for any other use of NightSpec or writeSyntheticNight, for example other tools or tests, because anything left over stops compiling. Comments that mention "spec" need a look too.

No behaviour should change. makeModel still seeds Random with 1. The frame seeds stay at 1000 + i, 2000 + i, 3000 + i and 4000 + i. The cosmic-ray count is still max(2, w*h/200000), with a quarter of that for bias frames. The flat levels, the darkFactor formula exp2((lightTemperature − darkTemperature)/6), the per-light offsets of 3.25·i and −1.75·i, and the SHIFTX and SHIFTY header keys are all untouched. The only risk is a missed substitution: a stray spec in one lambda would not compile, so the compiler catches it. The printf in run() must keep the same argument order, width, height, frames, lights, so its message does not change.

One subtle point is the lambdas in writeSyntheticNight. They capture by reference, so the captured name changes from spec to plan along with the parameter. That is fine, because every use inside them changes at the same time. makeModel also takes the plan by const reference, and since it sits in the anonymous namespace, no other file calls it.

As for tests, the rename needs a successful build plus proof that the output is unchanged. The most useful check is to generate a small night before and after the change with the same width, height, frames and lights, and compare the bias, dark, flat and light files byte for byte, or at least compare their headers and pixel sums. If a test already writes a tiny synthetic night and aligns the lights against SHIFTX and SHIFTY, it should pass unchanged apart from the type name it constructs.